Jobs run against a device (firmware upgrade, user-text upgrade, settings erase, connect or boot) leave no lasting record. Neither the command-line tool nor the desktop app keeps a device history, and a job that was cut short is never reported later. Every job should be recorded as it starts and as it ends, so there is a trail of what was done to which device.

CVeltrJobs is where every job passes through. StartFresh sets body_ and request_ and calls engine_.StartJob, and FinishQuietly stores the outcome and clears the engine's busy flag. Neither place tells anyone outside the class. I want a small recorder interface that CVeltrJobs holds as a bare pointer. It is null by default, and the owner sets it and keeps it alive, so runs without a history file work as they do today. The CLI's Run will be handed a history writer and the app's StartHistory will make one; each will wrap it in a job-history recorder and pass that to SetRecorder. Putting the hook in the jobs class means both front ends get it without either one duplicating the logic.

The start has to be recorded before StartJob, because once the worker runs this thread may no longer read the device record. That means I need the job's kind up front, so I add KindOf. It maps each body to its kind. The connect-or-boot body is the subtle case: it counts as DeviceBoot when the engine is already connected and as Connecting otherwise. If StartJob refuses, the start has already been recorded, so I record an InternalError end for that kind to keep every start paired with an end. Tests should check that pairing on a refused start, the boot-versus-connect kind, and that a null recorder changes nothing.